When a big drop produces thousands of worker results at once, the Qt-hosted message loop delivers all of them in one pump. The UI stops painting and taking input until the whole burst is done. Delivery should happen in time-limited slices instead. Messages must keep their order, the next slice must follow on its own, and due timers must still fire, so the app stays responsive.

Today `CMessageLoop::RunOnce(maxWaitMs)` collects due timers and swaps the whole queue into a local batch. It then walks every message, looks up its handler under the mutex, and calls `OnMessage`. There is no limit on how long this takes, so the Qt bridge's `Pump` calls `RunOnce(0)` and stays inside it for the entire burst. Splitting the work in the bridge is not possible, because it cannot see the queue. The loop itself has to stop after a time budget. I'm adding `RunOnce(maxWaitMs, budgetMs)`, with the old signature forwarding -1 (no limit) so other callers behave as before.

I'll record the start time and check the elapsed time before each message except the first, so every call makes progress even with a zero budget. When the budget runs out, the undelivered rest has to go back at the head of `m_queue`, ahead of anything posted during delivery, so order is kept. I'll grab `m_wakeHook` under the lock and call it outside, so the host schedules another pump. Timers are gathered before the batch, so they still fire. The bridge passes `kPumpBudgetMs`. A test should post many messages with a tiny budget and check that delivery is partial, that order is strict across rounds including messages posted mid-delivery, and that the wake hook is called.